The fieldlines program's command-line validation needs stronger coverage. Three bad inputs should each exit with status 1, print their own Chinese error message and write nothing. They are a charge amount too small for 32-bit floats, a position off the plot, and two charges at the same place.

The table-driven test MessagesOfTheExciteExit1AndWriteNothing already checks rows such as "charge 2 left of charge 1" and "beyond 32-bit floats". Each row is a name, some --charge1/--charge2 arguments and the expected message, and each runs under SCOPED_TRACE. Other inputs are not exercised at all. One is a tiny amount like 1e-42, which underflows a 32-bit float. Another is a coordinate outside the plot. The last is two charges sharing a position. I want rows for all three, so the program's handling of them is pinned. That handling probably still needs a look, or a small addition.

Extending the existing table keeps these cases under the same checks for exit code 1 and empty output, so I don't need a separate test. The underflow row should reuse "输入的数值超出范围", the message for overflow. The plot row pins the exact range text "-45≤x≤45，-25≤y≤25", using x=50 on --charge2. The same-place row uses 0,0 for both charges with amounts 10 and -5. It should report "两个电荷不能在同一位置" and not the left/right ordering message, so I need to check the order of the checks.